A press on a table border at any nesting depth, handled late on a busy machine, should mean the same as it would on time. Today, when the program stalls while the cell editors open for the press, the pointer may already have moved on, and the press can turn into something else. A short click can size the column, or a border line can stay drawn on the screen, or the table can go on sizing after the release. A release within the drag distance should stay a click that puts the caret in a cell. A release past it should size the column and keep the selection.

In TVLTableItemInfo::MouseMove, once FDragMode is non-zero, every move is treated as part of the border drag. The first move that DragDetect finds outside the platform's drag distance from FDragPressX/FDragPressY sets FDragWandered, and after that the line follows the move's coordinates. Nothing checks whether the left button is held for that move. The shift state is passed in, but in drag mode it is never looked at.

That is fine when moves arrive on time. It goes wrong when the machine is busy. The press opens cell editors, one per level of nesting. While they set up, they probably ask the screen where the pointer is, and a move comes out of that at the pointer's current spot, with no button in it. If the user has already moved on, even past the release to a far corner of the window, that made-up move lands well outside the drag distance. FDragWandered gets set and the line jumps there. A click then becomes a drag, or the line is drawn somewhere the final repaint does not match. A buttonless move can also arrive after the user has let go but before the release is handled, and it does the same damage.

The fix I prefer is to return early from MouseMove in drag mode when shift does not contain ssLeft. The button state is the honest signal of whether a move belongs to the gesture. I considered telling synthesized moves apart from real ones, or checking the move against QCursor, but both depend on where the move came from, and the table item should not need to know that. I also do not want a buttonless move to cancel the drag. The real moves and the release that follow still carry the button state, and the release has to decide between click and drag from where the button actually went. So the early return reports the move as handled and leaves FDragMode, FDragWandered and the line untouched. A real move that trembles within the drag distance still goes through the existing DragDetect path, so the click tolerance stays as it is.

There are edge cases to keep in mind. A release 1 pixel away, or distance − 1 pixels away, must stay a click. So must −1 pixel on the right outer line, where the drag would go inward. Past the drag distance the column must still get wider. The caret must not end up in a cell. "Monday" must stay selected, so a typed letter replaces it, and two undos must restore both the text and the width. After the release DraggingBorder() must be false and no line may remain on screen. This has to hold whether the window repaints after the press, after either move, or only after the release.

The test has to reproduce the lateness for real, not just describe it. I plan to feed events through qt_handleMouseEvent so that queued work does not run between them. QCursor::setPos puts the pointer 0, 1 or 2 moves ahead of the press, or out at the far corner of the window, when the press is handled. I will Settle at the chosen point. Each case starts from a double-click on "Monday". Depths 1 to 3 matter because every extra level opens another editor, which gives another chance for a made-up move.

For the click cases, the test should check that both column widths are unchanged and that exactly depth cell editors are open. A typed letter should grow the innermost cell's text by one character and leave the body text alone. Backspace afterwards resets the state for the next case. ASSERT_GT on a drag distance above 4 keeps the half-way and distance − 1 positions meaningful.